The pasted-points code (reading, checking and drawing measured volume/pH pairs) depends on the whole Simulation and on the Notifier. The fit code has the same problem, so these pure helpers cannot be used or tested without building a full panel simulation. Pasted-point reading and plotting should depend only on plain values: text, order, language and curves. The steps that change the simulation should belong to the panel side.

Today this file holds pure helpers such as SplitLines, ParsePairLine, pastedCountText, PlotPastedPoints and volumesLookLikeMillilitres. It also holds three functions that take a Simulation. PastePairs stores the order, keeps the first kMaxPastedTextBytes bytes of the clipboard as lines, ticks box 9 (index 8) and returns the number of points read. choosePastedUnit sets sim.pastedInMillilitres. DrawPastedPoints reads the points and divides volumes by 1000 when they are millilitres. It informs the notifier once when CheckPastedRange reports a point outside the chart, then plots the points. Only these three functions need Simulation.h and Notifier.h, so every user of the header pulls in the panel. The fit header needs a similar cut, with fitPointsOf taking the text, order and unit instead of the simulation.

I will take these three functions out of this file and switch the header to Language, PastedPair and Curves. I am not giving them new signatures here, because their whole job is to mutate the simulation. They belong with the panel code that owns that state, and their callers will probably need updating there. Their behaviour has to survive exactly: the byte cap, box 9, the unit guess where any volume above 1 means millilitres, the division by 1000, and a single out-of-chart message. Tests should pin down those points, plus the count returned for empty text and for text with no valid pairs.